The vector decimator only ever processes four bins per step with SSE. On processors that support AVX, it could process eight bins per step and finish each radix-4 pass faster. It should use the wider path when the hardware and the part length allow it. The results must stay identical to the SSE path and to the standard implementation.

Right now DecimatorSSE implements forwardRadix4 and its siblings with hand-written __m128 loops. Each of these helpers loads four bins, does the butterfly, and multiplies by twiddles fetched through the private table() accessor with a running index w modulo quarter_. Adding AVX by duplicating every loop for __m256 would double a lot of delicate code. Instead, I want to write the stage bodies once, parameterised on vector width, and include them twice, with per-function target attributes for sse and avx. A small runVector helper builds the eleven twiddle pointers from tables_ and quarter_, computes the part range, and picks the 256-bit stages only when hasAVXSupport holds and partSize is a multiple of 8. Because the arithmetic is the same, the results should match bit for bit. The table() accessor then has no callers and can go, and the class comment should describe the AVX path.

The edge case is a part length of 4 or 12, which must fall back to four-bin steps. Lengths like 8 take a single eight-bin step. The agreement test should add a shape that gives a part length of 8, such as 128 split into 4 parts, alongside the existing shapes. It should compare the standard and vector outputs for every stage. The inverse and real variants need the same dispatch.